During tree optimization on large datasets, peak resident memory creeps well above what the live data needs, and the excess differs from run to run. Pages freed after visiting nodes that many samples reach stay resident and fragment later allocations. Peak memory should stay close to what is actually in use, and be reproducible, without noticeably slowing down runs dominated by small nodes.

In `optimize`, each node visit builds a care set and candidate buffers sized by how many samples reach the node, then moves on through `keeper.afterVisit`. Once glibc's malloc has seen a large block freed, it raises its mmap threshold, so later large blocks come from the heap and not from their own mappings. When those blocks are freed, their pages stay resident in the arena, and the blocks of later visits get placed around them. So peak RSS tracks fragmentation, not live data, and it varies between runs. Tuning the threshold through mallopt is an option, but it is global and fragile. Explicitly trimming is more direct.

I'll add a helper that calls `malloc_trim(0)` after a visit, using the size of `keeper.nodeSamples()[nodeIndex]` as the reached count. It trims only when at least an eighth of X's columns reach the node. Small nodes don't leave enough freed memory to justify the cost of a trim. The `<malloc.h>` include and the call are both guarded by `__GLIBC__`, and on other platforms the helper does nothing. The call goes before `afterVisit`, whether or not the node changed. A test can't easily pin down RSS. At minimum, results must be identical with and without the trim.